Folder names that are not valid UTF-8 need predictable handling. When such a name yields search-name candidates, the bad byte should split words rather than corrupt or drop the name. Version detection should still skip names that are not valid text instead of guessing at a version.

Today the detection code has its own `is_valid_utf8`, which walks the bytes with ICU's `U8_NEXT`. `version_from_names` uses it to skip a working or given folder name that is not valid text. The search-name side probably converts names to text elsewhere. I want both places to agree on what "invalid" means, so one shared helper in `core/text/unicode.hpp` should own that decision. That helper is presumably a lossy conversion that replaces bad bytes with U+FFFD. Checking whether `text::lossy_utf8(name) != name` then gives the same answer as the hand-rolled loop, and I can drop the direct ICU include from detection.

For search names, a U+FFFD left inside a candidate would be useless for lookup. It should probably act as a word separator, so "Bad\xFFName 1.0" gives "Bad Name". I still need to confirm that the existing tokenising treats U+FFFD that way. The tests should pin down that candidate, plus a detect case where "Bad\xFF 1.2/Run.exe" is found with `LocalEngine::Unknown` and no version.